Nothing checks that the charset names the label table hands out are ones the text decoder accepts. A misspelt or unsupported name would quietly degrade a page: where the decoder is invalid, stray words are read as Latin-1 instead. I want a test that covers each row of labels, so a bad entry fails the build. It should also confirm that a returned charset name reads the same when looked up again as a label.

CharsetForLabel maps a declared label to a charset name through the kLabels table, and the existing test only covers FindPageCharset, which decides which declarations count. The name that comes back goes to QStringDecoder. In DecodeUndeclared, an invalid decoder means each stray word falls back to QString::fromLatin1, so a wrong table entry never shows up as an error. I'll add a test that takes one label from each row, from "utf8" and "cp866" through the CJK rows to "unicodefffe". For each it asserts that the result is non-empty, that QStringDecoder built from it is valid, and that CharsetForLabel of the result returns the same name. That last check matters because a charset, once chosen, may be looked up again. I leave out the replacement row, since its labels deliberately map to an empty name.

While I'm in the table, the two UTF-8 rows for the UTF-16 labels are better as a single row. Both map to "UTF-8", so folding "unicodefffe" and "utf-16be" into the other row keeps the one comment above it accurate. SCOPED_TRACE on the label makes any failure name its row.